Saving and loading a team keeps two separate hand-written lists of the same members, one in CTeam::write and one in CTeam::read. They have to match byte for byte, but nothing makes them match: adding, reordering or retyping a member in one place and not the other quietly breaks every saved game, and a reviewer has to compare the two long blocks line by line. I want each member of the team's save body described once, so that writing and reading cannot drift apart. The byte layout of existing save files must stay exactly the same.

Today CTeam::write writes the head of the block (names and the two slot19 bytes), then walks thirty-four members with explicit i32, u8 and f32 calls. It loops over mi_squad and mi_captains, interleaves the three XI tables slot by slot, walks mi_roleSlots with the format as the outer index, calls save on each mo_records store, and sends the five twelve-float money tables through writeFloats. CTeam::read repeats all of this with in.i32(), in.u8(), in.f32(), load and readFloats. The two halves agree now, but only because someone kept them in step by hand.

My plan is to put the body, from mi_country through mf_xiStrength, into one function template that takes either a ByteWriter or a ByteReader along with the team, and to call it from both write and read. Each member becomes io.field(member). The direction then comes from the stream type, and the order is written down only once. The country code gets the same shape in its own file, so the two classes stay consistent. I prefer this to a test that only compares the two lists, which finds drift after the fact. I also prefer it to a table of member pointers and offsets, which cannot easily express the slot-by-slot XI interleave or the records stores.

That interleave is the one place where storage order is not memory order, so the nested k and f loops stay explicit inside the template. mi_roleSlots can be handed to field() as a whole array only if field() walks a two-dimensional array in row-major order. That matches the old loop only if the array is declared with kFormats as the first dimension and kRoleSlots as the second, which I need to confirm. The same holds for the money tables: the old code wrote exactly 12 floats each, so those members must really be twelve-element float arrays. Otherwise passing them whole changes the file. mi_squad and mi_captains also become whole-array fields, in element order.

The records stores have save and load but no field(), so I add a pair of small recordsField overloads, one per stream type, that forward to them. With the money tables gone through field(), writeFloats and readFloats have no callers left and can go.

Whatever field() overloads ByteWriter and ByteReader provide still need a look. They must cover int32_t, float, the bool-like flags and arrays of these. mb_offered and mb_playingToday must stay one byte each, exactly as out.u8 wrote them, and reading them back must give the same values in.u8() gave. The head of the block is left alone, because it is not symmetric: the writer emits the slot19 bytes, while the reader reads the short name and skips 94 bytes. The jobs list after the body, with its count, also stays as separate write and read code. Neither side changes what it does outside the shared body.

The main thing a test should pin down is the byte format. Writing a team that has every body member set to a distinct value should give exactly the bytes the current code gives, same length and same content. The XI interleave, the role-slot order, the one-byte flags and the 12-float tables need the closest attention. A round trip through write and read should give back an equal team, including the records stores and the fields that follow the body. Loading an existing save fixture should still work.